On the desktop, sharing a file whose type has no associated application shows "Opening with the desktop's application" and then nothing happens. The user gets no sign that the open failed. The app should tell the user when the desktop could not open the file.

Today `main` gives the services a plain `SystemUrlOpener`. That opener spawns xdg-open, and `open` returns true once the spawn succeeds. When no application takes the file, xdg-open exits with status 3. The reaper sees this later and only logs it, so the share sheet's message stands alone. The opener is being given an optional failure handler, which is called on the main queue with the URL and the exit status. In `main` I pass a lambda that ignores both and shows a `CustomToast` with the localized "open_failed" text. That needs the custom_toast header included. Choosing the message here and keeping it out of the opener keeps the platform layer free of UI. A toast fits because the failure arrives asynchronously, after `open` has already returned true.

Every nonzero exit triggers the toast, including an application that itself failed. That case should show the same message. I should still check that an "open_failed" string exists in the localization resources. The test should pin down three things: a fake xdg-open that exits 3 reaches the handler exactly once, on the main queue, and the URL and status 3 both come through.